Tools that share the common command-line parser still have to read their options back afterwards by asking for each one by name as a string. Every tool then repeats that lookup and its own conversion. The parser's messages are also unhelpful. A value option given twice is reported under its long name even when the user typed `-o`. Too many operands gives "expects A B, not 3 operands", which doesn't say what the limit is. Options should land directly in each tool's own settings. Messages should quote the option exactly as typed and state the operand limit. `-h` should ask for help just as `--help` does.

Today `ToolParse` fills a `ToolArguments` with one value slot per entry in the command's option table. A flag gets an empty string and a value option gets its text. A value set twice is remembered in `repeated` as the index of the first option that was set again. Callers then call `ToolOptionValue(&kCommand, &args, "output")` and compare against null. The table ends at the entry whose help text is null. Each entry carries only a letter, a long name, a `takesValue` bool and the help.

The trouble comes from that indirection. Because a repeat is noted by index and reported afterwards, the message can only name the option through `OptionName`. That prefers `--output` over what the user actually typed, so `-o x -o y` says "option '--output' given twice". Every tool also turns strings back into its own bools and pointers. A tool that wants to accept a repeated value, or to check the value's form at once, has nowhere to do it.

I'll give each option a taker. This is a function taking the caller's settings object as a `void*`, along with the option as typed, the value, and the problem string. `ToolParse` gains that `void*` and hands it through. A value kind (`kToolValue` / `kToolNoValue`) replaces the bool. `ToolSetFlag<Seen, &Seen::quiet>` covers plain flags without a hand-written function per flag. `ToolTakeOnce` covers single-valued options and reports "option 'X' given twice" using the typed form. I could instead have kept the values array and recorded the typed text beside `repeated`. That would leave the string lookup in every tool and still give tools no say over repeats, so I'm not taking that route. The table's sentinel now becomes the entry with a null taker.

The edge cases the test has to pin down are these. `-qq` stays harmless because a flag just sets true again. `-o x --output=y` must name `'--output'` while `-o x -o y` names `'-o'`. `--output --force` still takes `--force` as the value. `--force=yes` is refused as taking no value. A missing value names the form typed. `--help` wins over too many operands, and `--` still ends options. The too-many message should read "expects A B (at most 2 operands), not 3 operands", while the too-few one stays "expects A B, not 0 operands". The error path for a take failure is the parser returning false with the problem set, so a tool's own check reads just like the built-in ones.

Everything that builds an option table has to follow. That means the shared header's `ToolOption` and `ToolParse` declaration and the parser source. It also means each tool: hwsort's table probably moves out to its own options file with a settings struct. idxtool's commands need the same, and any remaining caller of `ToolOptionValue` probably needs a look. How `-h` is recognised, whether by the parser or through each table, still needs checking so that help behaves the same in every tool.

In the test I'll define a small `Seen` struct with `quiet`, `force` and `output`. Its table uses `ToolSetFlag` for the flags and a `TakeOutput` wrapper around `ToolTakeOnce`. The rendering helper becomes `Said(args, seen)` and prints operands, then `|output=…`, then `|quiet` and `|force`. It returns "help" when `args.help` is set. The existing expectations get reordered to match, and I'll add the cases for `-h`, the mixed-form repeat, the repeated flag alongside a value that looks like an option, and the new operand-limit wording.